The instrument emulator cannot run in a web page today. An emscripten build has no threads, and the firmware expects a thread of its own that it hands turns back and forth with, so it can neither step nor free-run. We want the same instrument to run in the browser. Stepped runs should behave as they do on the desktop. Free-running, the page should be able to give the firmware short slices of wall time and learn how long it can wait before the firmware has work again, without blocking the browser's main loop.

Today CInstrument runs the firmware on its own thread. PowerUp calls FirmwareStart and gives up if FirmwareThreadActive says no thread came up. Stepped runs pass the turn through m_mtxTurn, m_cvTurn and m_turn. RunTurn flips m_turn to Firmware and waits for Host, and SteppedYield waits the other way. Free-running, the firmware thread sleeps in its yield for up to IDLE_WAIT. None of that exists under emscripten without pthreads, and the firmware keeps its own deep C stack, so it cannot simply be called as a function that returns.

The closest fit is emscripten's fibers. The firmware gets its own stack, and the turn passes by emscripten_fiber_swap instead of a condition variable. RunTurn swaps into the firmware fiber, and SteppedYield swaps back through SwitchToHost, so stepped behaviour is unchanged. Free-running is the part that needs a new entry point, since the browser cannot be blocked. RunFor sets m_tSliceEnd, swaps in, and returns m_dNextWorkMs. The yield (still to write) has to swap back when the slice is spent or when nothing is due before the next tick, and record the wait. That is why IDLE_WAIT becomes maybe-unused there. RunFor returns -1 when the instrument is not running or not free-running.

Edge cases: the firmware runs once per process, so a second PowerUp must fail the same way the desktop one does, which needs a static flag. If FirmwareMain ever returns, FiberMain sets m_bThreadDone and keeps switching back, so a swap never lands on a dead fiber. Shutdown cannot stop a fiber, so it only clears m_bStarted, and the page simply ends. The fiber stack sizes are guesses that the firmware's deepest path must fit. Other code also has to build with the emscripten toolchain: from_chars for doubles (through a FromChars helper), bit_cast, and libpng. A test should pin down that stepped runs give the same display and ticks as on the desktop, and that RunFor returns within about its budget with a sane next-work value.